Writing the modes folder is slow on large studies, especially with many modes or many runs. Each mode's mean membership file repeats the same per-individual work, and every value is formatted in a costly way. The output should come out faster while staying byte-for-byte the same as now, with each value printed to four decimals exactly as printf's "%.4f" prints it.

In write_modes_folder, the loop over each mode's modes builds meanq one individual at a time. For every mode it calls individual_line(study, x) again for every individual, although that prefix (the line up to and including its " : ") depends only on the study. Each membership value then goes through snprintf with "%.4f" and is appended as a temporary std::string joined with a conditional " ". With thousands of individuals, K clusters and many modes, that is a lot of repeated prefix building, locale-aware formatting and small allocations. The benchmarks that time modes_of_study for every K, and for 200 runs of one K, do not include this cost, since they never write the modes folder.

I will build the individual prefixes once into a vector before the mode loop and reuse them. I will reserve meanq roughly for the prefix plus about seven characters per value. I will format each value with std::to_chars in fixed format at precision 4. I prefer that to a hand-rolled round-and-print, because to_chars rounds the exact value of the double just as printf does, so ties and near-ties come out the same and negative zero still prints as "-0.0000". The 32-byte buffer is enough for membership values, and I will append the space separator as a character rather than through a temporary string. This needs <charconv>. A test should confirm that the files are byte-identical to what the snprintf path produced, including awkward values such as 0.00005, 0.99995 and 1.0.